Today each level window and the BE 1 timer start and stop the serial sender by calling the main window directly. On a stop, the sender works out whether anything still runs by scanning the open level windows' Startflag. Runs should instead be tracked in one place, and the sender should simply follow them. That way a run that is not a window, such as the timer's job, counts correctly, and stopping depends on real runs rather than on which windows exist.

Right now Be1Timer::startJob and Stopp call gfrmMain->SendStart and SendStop. TickerRun and Balance3Run do the same in start, stop and their tick handlers. Whether SendStop really stops is decided by scanning WindowRegistry for level windows whose Startflag is nonzero. The tick handlers even call SendStop on every idle pass, so the "is anything running?" question is answered through window state rather than through the runs themselves. I want the runs to begin and end in the run service, keyed by an object. The main window's sender then follows runStarted and noneRunning.

For the timer, the BE 1 window must tell the timer which run object is its own. So IBalance1 gets a tickerRun() accessor, and the IMainWindow comment on SendStart and SendStop needs rewriting: SendStart opens a closed port, and SendStop stops only when no run is running. The tick handlers should end the run only when Startflag is 0. The fakes should connect to the service the same way, and the sender test should check that stopping keeps the port open and that a start reopens a closed port.